The machine-mix workload that the shop-floor benchmark writes (the extra bench machines, each machine's round of log commands, and the interleaved, timestamped log inserts) exists only inside the benchmark source. Other tests need the same realistic traffic, for example to check driver or recordset behaviour against the benchmark databases. Right now they would have to copy it. I want that workload shared between the benchmark and tests, so they all write the same rows, machines and clock. The benchmark's output and its preload should not change.

Today the benchmark defines its whole workload in its anonymous namespace. `kMachines` is 20 and `kRowsPerInsert` is 500. `Round` decides which log rows a machine sends in its n-th round using fixed modulo schedules: operator and job changes, part changes, and the commands that always repeat. `AddMachines` inserts machines 6 through 20 as numbers 401 to 415 in group 3. `MixWriter` interleaves the machines' rounds one second apart, starting at 2026-01-05 06:00. It batches multi-row INSERTs into T_SFC_MDC_LOG, formatting values with `fmt::format` and `voltrane::DateTimeLiteral`. Its round counter and clock carry over from one `Append` call to the next. Nothing outside this file can reach any of it.

The cause is plain: the generator is tied to the benchmark. A test that wants the same mix would have to copy `Round` and `MixWriter`. The copies would drift, and a test would then be checking different data from what the benchmark measures. I'm moving the workload into a test-support header next to `shop_floor_db.h` in a `testsupport` namespace. It will expose the machine count, the machine-adding helper and `MixWriter`. I could instead build the benchmark as a library or have tests include the benchmark source, but both would drag in the benchmark's `main` and Google Benchmark. A support header is already the project's pattern for shared database setup.

Inside the benchmark, a `using testsupport::MixWriter` keeps `MixTarget` and its `std::shared_ptr<MixWriter>` as they are. `MakeMixTarget` calls the shared machine helper in place of `AddMachines`. `Preload` builds its machine expression `(i % N) + 1` and must take N from the shared constant, not a local copy. If the preloaded T_SFC_MACHINE_DATA rows and the log mix disagreed on the machine count, the benchmark would quietly measure a different shape. `kMixRows` stays local because it is purely the benchmark's batch size. The `fmt` include can leave this file, since formatting now happens in the header. The header will need it, along with whatever declares `DateTimeLiteral`.

The move has to keep behaviour exactly as it is: the same modulo schedule, the same start time, the same 500-row batching and the same group and location mapping (machines up to 2 in group 1, up to 4 in group 2, the rest in group 3). Otherwise earlier benchmark figures are no longer comparable. Leaving an anonymous namespace for a header means the free functions must be `inline`, or defined in one source file, so that two test binaries or translation units do not collide. `Append` still writes whole rounds per machine, so it can overshoot the requested count a little. It also skips the remaining machines of a round once the count is reached, then moves to the next round. That is the current "about `rows`" contract, and callers in tests should not assume an exact row count.

The writer also keeps the one-writer assumption: each database gets one `MixWriter`, because the clock lives in the object. Tests that share a database across writers would produce duplicate timestamps. I'll leave that as the documented rule, not change it here.

For checking, the benchmark must still build and give the same per-kind row dump in its print mode. A small test through the shared header should confirm four things: the helper adds fifteen machines numbered 401 to 415, `Append` writes at least the requested rows, a second `Append` continues the timestamps and does not restart them, and the preload machine count matches the mix.